When a mod is switched off while its user-storage work is still queued, the engine only guards against requests whose buffer or callback lies in the mod's main library image. A save still reads the caller's memory when it falls due, so a mod that saves from its heap and then frees that memory gives garbage or worse. Loads write straight into the caller's buffer, and a helper library the mod ships is not covered at all. The mod's queued work should still happen, but nothing of the released code should be read, written or called afterwards.

Today a queued request keeps only a pointer to the caller's memory. For a load, `LoadRequestedFile` reads the file and copies or inflates it directly into `request.buffer`. A save presumably reads from the caller's pointer only when it is carried out. When a mod is unloaded, the storage backend is told through `ReleaseRequestsInto(const Platform::LibraryImage &)`, which takes a single library image. Anything the mod owns outside that image is never recognised as the mod's: heap blocks it malloc'd, a global vector's storage, or a second shared object loaded from its folder. The same goes for work that the mod's code queued but that points at the game's memory.

I am changing two things. A save takes its own copy of the bytes when it is queued, so the caller may overwrite or free its buffer right away. A load fills a private `request.data` first and copies into `request.target` only when the request completes, using the `filled` count. That count is what was read, or the whole buffer once inflation was tried. A request can then be cut off from its caller at any moment before completion without losing work that does not need the caller.

To know whose a request is, every entry point (`TryLoadUserFile`, `TrySaveUserFile`, `TryDeleteUserFile`, and `TrackScore` on the leaderboard side) gets an origin pointer: the address of the code that made it, or null for the engine. Release then takes the list of loaded objects with their segments, through `ReleaseRequestsOf`, in place of one image. A request belongs to released code if its origin, its callback or its load target falls inside any segment. I prefer this over matching only buffers or callbacks, as today. A mod's heap buffer lies in no segment, and the origin is what ties such work back to the mod. A helper library shows up as just another loaded object.

The rules for a request that is theirs: the save still writes the bytes it already holds, and the delete still deletes. The load reads but fills nothing. None of them call back. When only the load target is theirs, with the game's own callback, the other requests report normally, but the load's callback is still skipped. The log names the file and says the request outlives the code that made it, completes without its callback and fills nothing. A null origin with the game's callback must behave exactly as before. The test describes the callback's extent as a one-byte segment at the function address, which is enough for a containment check.

The dummy test doubles need the new signatures. The mod screen test drives a real heap probe and a helper library under the address sanitizer, so any touch of freed memory fails there.

In the user storage tests I pin down two things. First, a 300-byte save whose vector is overwritten and then freed right after queuing still writes 300 's' bytes. A load zeroes its buffer when queued and leaves it so until completion after 31 frames, and then both report 200. Second, a table of cases that queue a save, a load and a delete, release a fake object partway, then scribble 'u' over the target. The cases are: origin inside, callback inside, load into the image, the game's own, and the engine's own. For each case I check the saved file, the deleted file, whether the target keeps 'u' or reads "loaded", and the exact statuses. I also check the log line once.